The shader checker process runs its compiles at the same scheduling priority as the mixer that launched it. When several checks run at once, for example during a scan, they compete with the mixer for CPU and can cost it frames. The checker should yield to the mixer so its frames keep coming.

The checker's main already verifies that its parent is still the mixer. After that it applies CPU and memory limits through limitCpu and limitMemory, but it never touches its own scheduling priority, so it inherits whatever niceness the mixer has. The header now allows several checks to run in parallel, queued behind first uses, so their compile load matters more. The simplest fix lives in the child: right after the parent check, I raise the niceness by NICENESS (10) relative to what it inherited, capped at MAX_NICENESS (19), using getpriority and setpriority on PRIO_PROCESS 0. Doing it here rather than in the spawning code keeps it with the other self-imposed limits.

I add to the current value instead of setting an absolute one, so a mixer that is already niced still has its checker below it, and the cap keeps the value inside the valid range. A failure of setpriority is not fatal. A lower priority only helps, so the check still goes ahead. The test should read the child's niceness from /proc/<pid>/stat and expect min(19, parent's nice + 10).